Callers of the client have no way to see how far a long upload or download has got. A request simply blocks until it finishes or fails, so an app can't show a progress bar or let a user stop a transfer partway through. The client should report the bytes sent and received, out of the expected total, while a request runs. It should also be possible to cancel the request from inside that report.

Today `processUrl` sends the body in chunks and adds each successful `n` to `sent`. It then reads the reply body in a loop, either into memory or through `ZVdownloadFile`, and calls `pauseAfterChunk` for large transfers. None of this is visible to the caller. I want a per-chunk hook that runs on the request's thread. A plain function pointer plus a `void*` context fits better than `std::function` on a class marked `ZV_EXPORT`. It keeps the exported layout simple. Because the hook runs on the request thread, it can call `abort()`, which the loop already turns into error 113. Polling a counter from another thread would not give that. Both new members need `nullptr` in the constructor, and a null pointer means no reports.

The sending report goes right after `sent` grows, before the async early return. The receiving report goes after the file-mode block, so that memory and file modes both report. It counts into a 64-bit `received`. The total is the body length when sending. When receiving it is `contentLength`, or 0 when the reply announces no positive length. Reports fire only when `n > 0`. The header also stops defining `ZV_EXPORT` itself and includes `ZVerrors.h`, which probably defines it now. I need to check that every includer still sees it.

Tests should pin down several things:
- `done` values rise steadily in each direction.
- The final sending value equals `bodyLen`.
- The receiving total is the announced length, or 0 when the reply gives none.
- A null callback reports nothing.
- Calling `abort()` from the callback ends the request with 113.